When a session produces a burst of output, the final part of the burst often never appears on screen until something else happens. The selected session's view should always catch up to its latest output shortly after the output stops, so users see the complete result.

Today the PTY output callback for a session runs on the drain thread and only hands over to the UI thread. According to the comments I'm writing, the drain thread reports at most once per throttle interval. So if output arrives just after a report, no further report comes for it. The UI captures the selected session only when a report arrives, which means the tail of a burst can stay unshown indefinitely. The interval itself is set in the drain code, and I still need to look at that.

I'll add on_pty_output(name) on the UI thread. It captures the selected session right away and then re-arms a per-session trailing timer, kept in trailing_captures_ keyed by session name, so one more capture happens a little after the last report. I prefer this to lowering or removing the throttle because the throttle bounds how much work the UI does. Keeping one timer per session, instead of a single shared one, lets each connection's trailing capture be reset independently. The timer should be created when a connection exists and dropped in drop_connection, so a closed session never fires a late capture. A test should send a burst that ends inside a throttle window and assert that the final bytes appear after the trailing delay.